A script can call Steer or SetPower on a physics car with NaN or infinity, including a float overflow like 1e39, and the value gets stored. A NaN steering angle or power then stays in the car for good, and no later call brings it back. These calls should reject non-finite numbers with a Lua argument error and leave the car's current steering and power unchanged.

PhysicsCar_Steer and PhysicsCar_SetPower read their numbers with MoxLua_CheckFloat, which accepts NaN and infinity. Steer clamps its angle, but a clamp lets NaN through, so a NaN wheel angle reaches the vehicle and stays in the chassis. SetPower stores gas and reverse power as given. I want to reject bad values at the argument check, not patch PhysicsCar::Steer or SetPower. That way the script gets a clear error naming the argument, and the same rule matches what is being done for the body vector setters and gravity. I'll read the numbers with a finite-checking variant, MoxLua_CheckFiniteFloat, whose message is "finite number expected". It must also catch values that only become infinite on conversion to float, like 1e39, so I still need to check that the narrowing happens before the finiteness test.

In this car-table test I first set power to 100/50 and steer to 0.5. Then I evaluate 0/0 and -1/0 for Steer, NaN and 1e39 for SetPower's first argument and 1/0 for its second, and check each exact message with its argument number. Afterwards gasPower, reversePower and wheel 0's m_steering (0.5 times turnPower) must still hold their earlier values.